A quick arrow-key tap in the modal video-mode dialog gets lost: when the key-down and key-up events arrive in the same frame, ImGui never sees the press, so the selection doesn't move. Taps should move the selection just as held keys do.

The ModalDialogTest case ArrowKeysMoveTheSelectionThroughImGui currently pushes the SDLK_DOWN press in frame 1 and the release in frame 2, along with SDLK_RETURN. That spreads the key state over two frames, so ImGui sees the key held for a whole frame, which is the easy case. A real quick tap can put both events in the queue before one frame is processed. If the dialog's event pump only forwards the final key state, the press disappears. The fix belongs in how the dialog forwards queued key events to ImGui, probably by handing each event over in order instead of collapsing them. I still need to check that code.

The test should capture the tap case. I'll push the down press and its release together in frame 1 and leave RETURN alone in frame 2. The test still expects DIALOG_OK and m_selectedMode equal to 1. I'll add a short comment saying that a tap, meaning a press and release queued together, must still reach ImGui as a press.